Converting between UTC and local time in the local-zone class is slower than it needs to be. Every conversion goes through the zone's offset lookup and its local-to-UTC table search, and those steps cost more than their work justifies. Local-time conversion runs for every time value the program builds, so this overhead adds up. The aim is to make this path cheaper while keeping the same results and the same refusals of out-of-range fields.

Right now OffsetAt, FromTable and the public FromLocal each return std::optional. ToLocal checks and unwraps OffsetAt's result on every conversion, and FromLocal checks and unwraps FromTable's result for years past LAST_PROBED_YEAR. The comment I am adding names the cause: GCC passes these optionals through memory, and the caller then stalls reading them back. So I am switching all three to a bool return with an out parameter, an std::int32_t& offset or an std::int64_t& tUtc. I am not changing only the private helpers. FromLocal is public and sits on the same hot path, so callers of FromLocal elsewhere probably need updating to pass a variable and test the bool. I will search the project for them.

While I am changing FromLocal, I will merge its two branches. It will pick a table year, either the year itself or RuleYear when the year is past LAST_PROBED_YEAR. It then calls FromTable once and adds the year-start shift only when the table year differs. Behaviour must not change. Tests should cover these cases: an invalid date like day 31 of April returns false; a time before the first change fails; years past the probed range shift correctly; years past LAST_LOCAL_YEAR + 1 are refused; results match the old values.